The render tool's file and standard-output writing code reports errors by returning a string, where an empty string means success. Every caller has to remember to check whether that string is empty, and it is easy to confuse an error message with real output. Errors from writing, finishing and committing should come back as an explicit success-or-failure result carrying a reason. The messages users see must stay the same.

In the summary command, writeCsv builds a SafeOutputFile directly and then asks getOpenError() whether that string is non-empty. It treats finish() the same way and passes the string from commit() through unchanged. The summary text is written with writeToStandardOutput, and its returned string is tested with isNotEmpty(). The safe-file code, RenderFile's checkOutputPath, the run report and the help output are all moving to a Status/Failure/Expected style, and standard-stream writing is moving into its own StandardStreams header. This file has to follow. I construct the file through SafeOutputFile::create, return getReason() when it fails, and otherwise dereference it to get the open file. finish() and writeToStandardOutput then get checked with failed(). I could have kept the constructor and added a status accessor, but a factory returning an Expected means no half-open object can exist.

The function's own contract is unchanged: writeCsv still returns a plain string that is empty on success, so I return commit().getReason(). That only works if getReason() is empty for a success, which I should confirm. A test should check that a missing parent folder, a failed write and a failed commit each still produce the same "cannot write …" text as before, and that a successful run returns an empty string.